The PDFs that kinmatch-cli writes through its PDF module still behave as if every run were in English. The document does not record the run's language. The two failures the command reports when the PDF module cannot be loaded, or when it writes nothing, are fixed English sentences. Pages also cannot carry a running header.

Wanted: every PDF records the language of the run, and those failure messages go through translation like the rest of the CLI's output. Callers can ask for a header repeated on each page. There should also be a way to hand the module prepared blocks of content, not only HTML or report runs.

Today `PdfOfHtml` and `PdfOfReport` each build a `KinmatchPdfDocument` by hand. Because the interface wants a terminated title, each copies the title into a local `std::string` to get a `c_str()`. HTML goes in as a raw pointer plus `htmlSize`, and each report run passes `text.data()` and `text.size()` as two loose fields. Only `PdfOfHtml` copies `landscape` and `pageNumbers` from `PdfPages`, which it takes by value. When the module fails to load, `MakePdf` throws `CannotWrite` with an English sentence built by string concatenation around `KINMATCH_PDF_MODULE`. The "made no PDF" case is plain English as well.

I want every piece of text that crosses into the module to travel the same way: a pointer with a size, wrapped by `PdfText`. The module will read it back with `QString::fromUtf8(text.text, size)`. That removes the need for terminated copies, so the `titleText` temporaries can go. Title, HTML, run text, language and the new running header then all share one shape.

I'll add a single `DocumentOf(title, pages)` helper that fills in title, language, landscape, page numbers and running header. Each of the now three entry points then adds only its own content: HTML, runs, or the new `PdfOfBlocks` with its block array and count. I prefer this to repeating the setup a third time. The HTML path in this file already shows how easily the report path drifts from it.

The language comes from `kinmatch::CurrentLanguage()`, the same source the HTML page now uses for its `lang`. For the errors I'll use `kinmatch::Tr("kinmatch-cli", …)` with `%1`/`%2` and `kinmatch::Arg`, so translators can reorder the module name and the problem text.

Since everything now passes as views, lifetimes matter. The title view, `run.text`, the blocks vector and the header in `pages` must all outlive `MakePdf`. They do, because `MakePdf` runs inside each function. I still need to check that whatever `CurrentLanguage()` returns stays valid and is not a temporary.

`PdfOfReport` passes `{}` for the pages, which gives portrait, no page numbers and an empty header. That matches its current zero-initialised document. `PdfPages` becomes a const reference.

Elsewhere, the header declarations need updating for the new signatures and `PdfOfBlocks`. The module interface struct gains `language`, `runningHeader` and `blocks`, and switches runs and HTML to the text type. `KINMATCH_PDF_INTERFACE` probably needs bumping so a mismatched module is refused.

Tests should check that:
- a PDF written under a non-English language carries that language;
- the running header appears on each page;
- a report PDF still comes out portrait without numbers;
- an unloadable module yields the translated message with the module name and problem filled in.